Menu tests change process-wide emulated system state: the Windows version, the current theme file and, in one test, the resource handle. Nothing puts that state back afterward, so it leaks into later tests and results depend on test order. Each test fixture should leave the system state as it found it.

The OwnerMenuPopup fixture and its sibling menu fixtures call SetEmulatedWindowsVersion and SetCurrentThemeFile, probably in their setup or in Build. Those setters write global emulation state, and no fixture teardown restores it. A test that emulates Windows 95 or a Luna-themed XP therefore changes how any later test measures and draws menus. Rather than add SetUp/TearDown pairs that have to remember every setting, I give each fixture a CEmulatedSystemOverride member. It saves the emulated state when it is constructed and puts it back when it is destroyed. As a member it is built before the fixture body runs and destroyed after, so it covers whatever SetUp or Build changes, even when an ASSERT returns early.

The same guard has to go into the other menu fixtures and into the free TEST functions that set a version or theme. The one AfxSetResourceHandle call becomes a scoped CResourceModuleOverride for the same reason. The thing to pin down is that a test run after one of these sees the default emulated system, whatever order the tests run in.